The FullRepaint and ResidentMemoryAtTable benchmarks each build the same drawn busy table by hand: start a test client, set up the busy table, create a picture store and a scene view, sync it, then grab the main form window. Because the setup is duplicated, the two can silently drift and stop measuring the same scene. The wanted outcome is one shared definition of "the busy table drawn once by the real view" that both benchmarks use, with what they measure left unchanged.

Right now both benchmarks repeat the same steps inline: a TestClient that is started, SetUpBusyTable on its client, a PictureStore, a SceneView over the client's scene and the pictures, then view.sync(). FullRepaint keeps the main-form FormWindow pointer and calls grab() in its loop. ResidentMemoryAtTable grabs once and then loops over scene.revision() before reading VmRSS from /proc/self/status. I want one small struct that owns the TestClient, the PictureStore and the SceneView, does start, setup and sync in its constructor, and has a render() that looks up the main form window and grabs it.

Member order is what can go wrong. The view is built from t.client->scene, and the member initializer runs before the constructor body, so it runs before t.start(). That matches the old code only if t.client already exists once TestClient is constructed. It probably does, but I still need to check that, and that SceneView only stores its references at construction. t and pictures have to be declared before view so they are built first and destroyed last. Looking up the window on every render() costs a little per FullRepaint iteration compared with caching the pointer. I expect that to be tiny next to grab(), but it is worth confirming. ResidentMemoryAtTable still reaches the revision through table.t.client. The pixmap comment belongs with render(). The memory figure should stay comparable with earlier results, since the same objects stay alive during the measurement.